Opening a model is slow when many triangles in one smoothing group meet at a single vertex, as in a dense fan. Averaging that vertex's normal skips face normals nearly equal to ones already counted by comparing each against every earlier one, so the work grows with the square of the fan size. Opening should stay fast on such models. The normals it produces must still match what a full recomputation gives, bit for bit, including near-duplicate and odd normals.

In ComputeRecordNormals, for each vertex and each smoothing group around it, I clear a vector `added` and walk the triangles in that group. Each face normal is compared with IsNear at 0.0001 against everything already in `added`. It is skipped if near one of them; otherwise it is pushed and added to `sum`, which is then normalized. The smoothing-group averaging in CCornerNormals has a second copy of this exact loop. Both scans are linear per normal, so a fan of thousands of triangles costs millions of comparisons.

Speeding up only one copy would be wrong. Opening must give the same normals as CalculateNormals bit for bit, and the first-seen rule plus the order of the float sum decide those bits. So I am moving the "add if not near a kept one, then sum" logic into one shared CDistinctNormalSum, built with the 0.0001 tolerance. Both places call Clear, Add and Sum on it. Inside it I can look up nearby kept normals instead of scanning them all, probably with a grid keyed on the tolerance. It must keep the same first-seen choice and insertion-order summation, so results stay identical. Zero normals, non-finite normals and pairs just inside or just beyond the tolerance need care, since a cell lookup can miss neighbours across cell borders.

AverageSmoothingGroupsNormals gains an optional out-parameter reporting the nearness checks, so a test can bound the work. The tests should cover three things. A 3000-triangle nearly flat fan must open with exactly its recomputed normals. Randomized near-repeat normals must match the naive scan. The check count must stay well below quadratic.